The setup file written by writeSetup now has three more lines ahead of its table. The short-file case in ShortOrMalformedFileSaysWhereAndChangesNothing must still cut the file inside the table, so it keeps checking the "missing table row" error, its exact line number, and that nothing changes.

The short case writes the first 18 lines of the saved setup to short.txt. It expects the reader to stop with "of entry 3 on line 19 but got instead the end of the file". The file now carries three extra lines before the table rows. So 18 lines no longer lands one row short of the table, and the error would name a different place. Keeping the same intent, "a table row missing", means cutting after 21 lines and expecting line 22. The keys.txt case at 10 lines still expects 'Periods' on line 11. That suggests the new lines come after that point, though I should confirm it against the writer.

I could work out the cut point from the text, for example by finding where the table starts. But fixed numbers also pin down the file layout, and layout drift is worth catching. The other cases (missing, empty, letters) do not depend on the table position. The pressure value in the batch collapse test changes from 1e30 to 1e20 as well, so I should check that it still produces the collapse that test expects.